The program cannot run in a browser page. On the real clock the timer's events are driven by a background thread, and the program's waits just block until a handler changes a value. A browser page has a single thread, so no timer thread can run there, and a wait that blocks would freeze the page. The page must never lose control for long: it has to draw and take keys. The program's waits should keep the show running on the real clock without a thread. They should also give the page its turn regularly and sleep in the page until the next event is due.

Today timer_start spawns run_timer_thread when the clock is real. On that clock, timer_idle just calls value.wait(unchanged) and trusts the thread to run the handler that changes the value. On the simulated clock, timer_idle does the work itself. Under schedule_mutex it finds the event due first and throws if none is scheduled. It advances simulated_ns to that event's due time and bumps its count. It then runs the handler under interrupt_mutex. On a host with one thread there is no one to run the real-clock events, so the real-clock wait would hang forever.

The simulated path already holds most of what I need, so I'll lift that body into a helper, run_due_event. On the real clock it compares the due time with real_now_ns(). If the event is not yet due, it reports how many nanoseconds remain through an out parameter and returns false without running anything or touching the count. The alternative would be a separate real-clock loop in timer_idle, but that would duplicate the locking and the "no timer runs" error. The host supplies a plain function pointer through a setter, and it has to be set before timer_start, because timer_start decides whether to spawn the thread. With the hook present, no thread is started and timer_idle takes the event-running path on either clock.

The host needs its turn even on the simulated clock, which otherwise never lets go. So timer_idle calls host_wait(0) first, meaning "take a turn only if you've waited long enough". It then runs the due event, or calls host_wait(wait_ns) to sleep until that event is due. The host's own routine decides how often a zero wait really yields. Where the event is not yet due, this call leaves the handler unrun, so the caller's wait loop comes round again. That seems right, because the caller loops on the value anyway, but it's worth checking that callers do loop. The threaded path stays untouched when no hook is set.

A test should set a recording hook and start the real clock. It should check that no thread is spawned, that a not-yet-due event produces a positive wait and no handler call, and that the handler runs once the time passes. On the simulated clock with a hook, it should check that wait(0) precedes every event and that an empty schedule still throws.